Several test files and the fuzz target each carry a near-identical private helper that turns assembly text into a script through the assembler. The copies drift (the fuzz target's does not set a name, for instance), and every fix has to be made in each place. The tests should share one assembling routine so they all build scripts the same way, with no change to what they check.

In this quick-forms test file, the anonymous namespace defines its own Assemble. It builds a cAssembler, loads the text with LoadSourceString, assembles the lines, frees them with FreeSourceFile, and names the script "t". The fused-forms test file has a byte-for-byte copy. The fuzz target does the same steps inline after CodeEmission but never sets a name. Three copies of the same load, assemble and free sequence is the problem. I am moving it into a shared support header, support/AssembleText.h, which sits next to FastFormsDiff, and calling AssembleText everywhere. The alternatives would be adding a helper to the assembler itself or making one test's copy visible to the others. Both would tangle production code or test files together more than a small support unit does.

I want the shared function to behave exactly like the local copy did. It should return null when loading fails, free the source lines once they are assembled, and set the name "t". The tests may depend on that name through outcome text, so that still needs a check. In this file, the change is dropping the include of DeDazazoZar/Assembler.h, adding the new header, and renaming the two call sites: the one in Both and the one in the cycle-limit loop. The existing tests should pass unchanged.